When a change of the filter's sections is automated (switching the high-pass on and off, swapping the exact and Butterworth designs, moving between order 2 and 8, or toggling bypass), a steady tone picks up sidebands only about 35 to 40 dB below it. That is audible on sustained material. Each such switch should keep those sidebands at least 50 dB below the tone.

The switch should also sound the same whatever block size the host uses, including a single frame per call. The smoothness test should hold the switches to that standard at every block size.

Today a change of sections starts the new filter beside the old one, lets it settle unheard for `k_settle_seconds`, then fades over `k_fade_seconds` of 20 ms. Both lengths are counted in processing steps by `steps_of`, which rounds `seconds * rate / k_step` up. The test comment describes the fade as equal-gain: an ideal fade of that kind measures -39.8 dB for the 500 Hz high-pass on and off, and -36.8 dB for order 2 / 8. So the switch cases sit at limits of -35 and -34 dB. Because the fade counts steps rather than frames, its real length probably depends on how many frames each step holds. That means it could shrink when the host hands over tiny blocks, and the test only runs blocks of 64 and 1024.

The sidebands come from moving the tone between two filters' levels and phases. Their spread grows with the fade's curvature, and any fade of length T has curvature of at least 4 / T² somewhere. A longer linear fade alone wastes length, since its corners stay sharp. A sin² ramp has close to the least curvature a smooth fade can have. Over 70 ms it brings the ideal fade to -55.6 dB for the high-pass on and off and -52.6 dB for order 2 / 8. By my estimate, 50 ms would not clear 50 dB for the order change. Equal power is the wrong shape here: the two outputs are nearly alike, so the shares must sum to one, not their squares, or the level would swell.

I will count settle and fade in frames, with `frames_of` rounding to the nearest frame and at least one. The gains come from a table precomputed in the constructor, so they need no work in the audio path. `filter_step` then applies them per frame through a fade helper, so a switch lasts the same however the frames arrive. The header documentation has to state the 10 ms settle and the 70 ms raised-cosine fade. `glided` can also return at once when current equals target, which saves the log.

The test should hold every switch case to one shared -50 dB limit and add a block size of 1 frame. That pins down that the fade does not shorten with small blocks. The sweep cases have stricter limits of their own and stay at blocks of 64 and 1024. Probably their glide is tuned to steps, and per-frame runs would only cost time. The explanatory comment has to move to the new numbers.